The password-change form checks the current password but lets a session guess it again and again with no pause. A wrong login, by contrast, eventually makes the caller wait. Changing the password should slow repeated wrong guesses at the current password in the same way.

Login already counts failed attempts and, past some point, answers with the wait message the tests know as TooManyFailures. The current-password check behind ModifyPW2.htm probably compares OldPassword directly and answers "原密码错误！" every time, without touching that count. I would rather send this check through the same failure bookkeeping that login uses than add a second counter for the form. That keeps the threshold, the wait and the wording in one place, and guesses on either path count toward the same limit. I still need to look at how that bookkeeping is keyed, whether by name, address or both, and whether a right password resets it.

The test signs in as "qian" from its own address, 127.0.0.9, so failures left by other tests cannot leak into its count. The first three wrong guesses must still give the plain wrong-password message. The test then only asks that some guess up to and including the tenth is told to wait. It does not pin the exact threshold, so tuning that limit later will not break it.